When the program ends, or a local list is otherwise about to be discarded, a changed list triggers the question "Die lokale Liste wurde geändert. Möchten Sie die Änderungen speichern?". The question does not say which list it means. If several windows hold changed lists, the user cannot tell which one is being asked about, especially when that window is hidden behind others or minimised. Before each question, the window holding that list should come to the front and become the active one.

Today Listenstand::Verwerfen_Erlaubt returns true when Geaendert finds nothing changed. Otherwise it calls MsgBox with the fixed question and the Ja/Nein/Abbrechen buttons, and does nothing to the window that holds the list. The text names no list, so the only way to show which one is meant is to bring its window forward. The list is a QTreeWidget inside a tool window, which usually sits in a QMdiSubWindow of the main window's MDI area. Raising liste->window() would only raise the main window. So I walk up the parent chain to the first QMdiSubWindow. If it is minimised I restore it with showNormal, then raise it and make it the active subwindow through its mdiArea(). If there is no MDI frame at all, for example when a window is shown on its own, I fall back to raising the top-level window.

Fenster_Vorholen takes a non-const QWidget*, so the parameter can no longer be a const QTreeWidget*. The declaration and its comment in the header change with it, and callers that pass a const pointer need a look. A test should end the application with two changed lists in different subwindows. It should answer "Nein" twice and check, at the moment each question appears, that the asked-about window is both the current subwindow and the topmost one in stacking order: Form1 for the first question, then Form3.